In the scales mini-game, the tests check that weights sit in the cups and that the lowest weight in each cup is visible. They never check that the shelf, the weights and the scales fit inside the game's view. Something could be clipped by the interface frame, or sit down among the journal and bottom-bar buttons, and the tests would still pass. The played-through test should fail if any of these pieces is cut off or overlaps the interface at three points: at the start, when the cups are nearly full, and once the game is won. A player who can't see a piece, or mistakes it for a button, is stuck.

The played test for the scales mini-game puts the five weights into the cups with the mouse. Along the way it takes screenshots and calls expectBoardShown and expectLowestWeightWhole. Nothing checks where things land relative to the surrounding interface. A model that is too big, a camera placed badly, or a weight pushed to the edge would still pass as long as it stays clickable. I want a check that an object's whole on-screen extent stays clear of the interface by some margin.

The test class already has onScreen, which turns a world point into fractions of the window, and screenshot for failure messages. I'll take the world bounding box of the object's entity with getWorldBoundingBox(true), project all eight corners, and take the min and max in x and y. This is conservative: a projected box can be larger than the silhouette. For "not cut off", erring on the large side is what I want. Testing the middle point only, which the existing helper for an object's middle already does, would miss clipping completely.

The frame measurements are 16 units per side in a 1024 by 768 interface. That gives left and right limits of 16/1024 and a top limit of 16/768, as window fractions. I won't hardcode the bottom, because the journal and the bar buttons set it. I'll read it from the overlays: look up "__GameInterface__MenuItem_04" and "__GameInterfaceInventory__MenuItem_12" through Ogre::OverlayManager, and take the smaller _getDerivedTop of the two. That follows the real layout if the interface moves. Those two element names are my choice for the highest buttons along the foot; I still need to confirm that they are. If either is missing, the test should fail hard rather than quietly use 1.0. On top of all limits I'll add a margin of 0.04 of the window, so a piece touching the edge exactly doesn't count as clear. I need the Overlay headers for this.

I want to check three moments. The first is after waitForPieces, when the shelf "06_04_vesy_polka" and the five weights are on it. The second is inside the loop, when all cups but the last are filled, alongside the lowest-weight checks; at that point every weight but the last is in a cup. The third is after the win. The scales "06_04_vesy_01" may move or settle during the ending, so I'll wait for the "minigame_ending" config to reach 1 before checking it. I'll use a generous timeout of 900 in the player's units, take a shot named "06_scales_won", and only then call expectWonAndHandedBack, so that handing back doesn't tear down the scene first.

There are some edge cases. If any corner is behind the camera, onScreen may give odd values; probably it doesn't happen here, since everything is in front. The entity must exist, so I'll assert on findObject and getEntity with the name in the message. I'll initialise the bounds inverted, left and top at 1 and right and bottom at 0, so the first corner sets them.

The failure message should give the object's name, the moment, the measured extents, the margin and the buttons' top, and should save a screenshot. That way a failure can be read without rerunning. The assertion is a single EXPECT over all four sides, so one run reports every object that fails.